The byte-level compression core and the streaming compressor produce different bytes for the same input. Compressing a whole text in one call should give exactly the same output as feeding that text through the streaming path, so results can be compared or reused interchangeably. Keeping two separate deflate loops also means two places to keep in step. The return contract should stay simple for callers: zero on success, a single zlib error code for any failure, and an empty output buffer whenever compression fails.

Today DeflateBytes runs its own deflate loop. It calls deflateInit2 with the default level, the caller's format as window bits, memLevel 8 and the default strategy. It pre-sizes the output with deflateBound, or with a rough estimate when the input is larger than kMaxSlice. It then feeds input and output in kMaxSlice chunks, doubling the buffer when it fills, and returns Z_OK on success, else whatever zlib code it ends on. The streaming compressor, GzipWriter, has its own loop. However closely the two are meant to agree, they can diverge in settings or flush behaviour, so a whole text and the same text built up piece by piece may not compress to the same bytes.

The cleanest fix is to make DeflateBytes one pass of GzipWriter: construct it with the format, Append the bytes into out, then Finish. The two paths then share one implementation, and equal output follows by construction. I will keep the buffer growth and slicing logic only in the writer. I still need to check that GzipWriter uses the same level and parameters the old code used, so compressed output does not change unexpectedly, and that it handles empty input and inputs over kMaxSlice.

GzipWriter signals failure by throwing std::runtime_error, so I catch that, clear out, and return Z_STREAM_ERROR. The specific zlib code is lost, so the header comment must say that DeflateBytes reports any failure as Z_STREAM_ERROR. Callers that branch on particular codes probably need a look. Tests should check three things: DeflateBytes output matches chunked streaming output byte for byte, it round-trips through InflateBytes (including empty and large input), and an invalid format yields Z_STREAM_ERROR with an empty out.